The OK checks on several edit dialogs accept a negative No. of Beats such as "-2" when a Starting Beat is given, because the check only asks whether the text is numeric. A negative beat count narrows the span to the wrong item. Every dialog that takes Starting Beat and No. of Beats should refuse such a value and point at the No. of Beats field, as Delete by Bar already does.

Today CheckRepeatAndBeats, which feeds the value-ramp dynamics check, tests StartingBeat and NoBeats with IsNumeric, so "-2" passes. Staccato does the same. Delete by Bar alone guards against this with its own local WholeBeat after CheckBarFields. Rather than copy WholeBeat into each dialog, I am moving one shared check, BeatCountValid, into editing/edit_fields.h. The passage check and the staccato check use it in place of IsNumeric. Delete by Bar can then drop its special case and rely on CheckBarFields, which probably needs a look to make sure it applies the same rule. Staccato also needs a negative No. of Beats refused when it is given without a Starting Beat, because it still narrows the span there.

For this test I want a row in DynamicsOKRefusesInScreenOrder: StartingBeat "1" with NoBeats "-2" must come back as EditField::NoBeats. The StartingBeat is valid, so the test pins down that the refusal falls on the beat count and not earlier in screen order. Similar rows go into the staccato and copy-by-bar tests.